The render tests are harder to read than what they check. The test that draws a ramp in the editor under Xvfb starts sorel-host by hand with POSIX process calls, polls a log file, drives xdotool and then kills and reaps the process itself. It needs a block of system headers for all this, and it hides the fact that it only runs the tool the way a user would in a shell. The demo test counts notes and roll marks with hand-written loops. I want both tests short and plain, and checking exactly what they check now.

Today the GUI test builds an argv array for SOREL_HOST_TOOL. It opens a log file as the child's stdout through posix_spawn_file_actions and spawns the child. It then rereads the log up to 400 times, 50 ms apart, until "editor of Sorel open" appears. Next it hands an xdotool script to XvfbServer::Xdotool, sends SIGTERM, waits with waitpid, and asserts both that the drag succeeded and that the exit was a clean zero. All of this is a shell job written in C++, and it pulls in signal.h, spawn.h, sys/wait.h, fcntl.h, unistd.h, fstream, iterator, thread and the environ declaration.

The shared test header already runs commands through popen for runHostTool. I'm splitting that into three pieces: a plain shell-command runner, the quoting function, and a helper that builds the quoted sorel-host invocation. runHostTool stays as it is and is built from them. With those pieces, the GUI test becomes one shell line that does the same steps. It starts the gui in the background with stdout going to the log and polls that log with grep over seq 400 and sleep 0.05, matching the old 400 tries at 50 ms. It then runs the xdotool drag and keeps its status in dragged. Finally it kills the gui with the default signal, which is SIGTERM, and waits for it. The line `wait $pid && exit $dragged` gives a nonzero exit if the gui failed, because wait's own status ends the script. If the gui exited cleanly, the exit code is xdotool's status. So one check that the exit code is 0 covers both of the old assertions, and since runCommand merges stderr, its output makes a useful failure message. I could have kept posix_spawn and only tidied it, but the shell form reads like the steps a person would type, and that is the point.

Some details need care. The log path goes into the script without quoting, while the tool and its arguments are quoted by the helper. This is probably fine because the scratch folder is generated, but I should check that its path cannot hold spaces, or quote it too. The drag no longer goes through Xdotool. That means the xdotool child must find the Xvfb display through the environment, so I need to confirm that XvfbServer sets DISPLAY for child processes rather than only inside its own helper. I'll also write sorel::testing::XvfbServer in full, because a bare `testing::` inside this namespace sits next to gtest's ::testing and could get confusing.

In the demo test I'll count note-ons with std::ranges::count_if on MidiEvent::isNoteOn. The roll loop becomes a single condition: a line of at least six characters with '|' at index 5 counts as a row, and its '#' marks from index 5 on are added up. That matches the old skip test `size() < 6 || line[5] != '|'` turned around. I'll drop the tool output from the message on the module-path EXPECT_NE and remove the comment about 120 bpm above kPpqn. The constants themselves stay unchanged.

The assertions should stay as they are. The demo must exit with 0 and name the built module. It must draw at least 48 note-ons, with the roll's marks equal to that count and at least 13 pitch rows. The GUI test still skips when no X server starts and still reads the saved ramp state to check that lengths rise.

The GUI test has to keep passing under Xvfb and still skip cleanly without it. A failing drag or an unclean gui exit must still fail the test, and with the combined exit status it does.